The per-frame voice loop uses too much CPU, especially with several notes playing, and some of that cost is in the stereo cubic read each note does every frame (twice while it crossfades). That call goes through a separately compiled function that the note loop cannot inline. I want the note loop and the rest of the per-frame path to be cheaper, with the rendered audio unchanged sample for sample, because the voice has to run in real time inside the audio callback.

Today this file defines `catmullRom` and `readCubicStereo` as ordinary out-of-line functions. `readCubicStereo` returns zeros for a null buffer or zero capacity. It clamps the fraction to the range 0 to 1 and takes the four neighbouring indices directly when `i >= 1 && i + 2 < c`. Otherwise it wraps them with `nonNegativeModulo`. `LoopVoice::renderNotes` calls it once per note per frame, and once more for `crossfadeOldPhase` during a crossfade. Across that boundary the compiler cannot inline the call, fold the checks or hoist anything. That is probably the largest cost in the note loop.

I'll move both functions out of this source file into the header that `renderNotes` already includes, as inline definitions, with the body unchanged: the same early return, clamp, fast-path bound and wrap. Then `WindowMath.h` is no longer needed here. Before I drop that include, I still need to check that `readCubic`, which stays in this file, does not use `nonNegativeModulo` or `catmullRom`, or else that it gets them from the header. I prefer this to writing a separate fast reader for notes, because one definition keeps the heads and the notes interpolating the same way.

The same work covers the other per-frame costs. `renderNotes` should sum into local totals and add them to `*sumLeft` and `*sumRight` once at the end. `stepRecorder` should compare the recorder states as locals. `process` should skip the recorder stages when the recorder is idle both before and after the step. A test should render a fixed voice with several notes, including a crossfade and reads across the buffer wrap, and compare it sample for sample with output captured before this work. It should also check that zero capacity still reads silence.